Today ".+\s.." on 64 KiB of "a" followed by "x" cannot be decided and sits among the undecided benchmark cases. It holds a single unbounded repeat, yet every start position runs back over a long stretch of the subject, and that needs more counts than the limit shared out over all the starts gives. Such searches should be decided. The benchmarks should show this with a 64 KiB case that matches. The undecided list should then use a subject large enough that the search still cannot be decided, so it keeps testing the stop and its stated reason.

At present the plain whole-subject match shares one match limit over every start position. For ".+\s.." the first start pushes ".+" to the end and then gives back one count per byte, so one start alone exceeds its share. Searching in windows does not help. The pattern is not a windowed case, and anyway the cost comes from running back over the subject. So the search stops undecided. The benchmark lists reflect this: the 64 KiB "DotPlus" subject is in undecidedRegExpCases. I am adding a search over blocks of start positions, searchInStartBlocks, which uses PCRE2's offset limit. When a start needs more, it doubles the per-start limit and shrinks the block. It keeps the larger limit for later blocks, because the next start probably runs back nearly as far. It only applies when failsEarly holds, which allows at most one unbounded repeat of a single item, and when the pattern has no \G. That keeps the cost of each count within unitsPerCount.

Here I move "DotPlus/64KiB" into regExpCases with a matching subject: 64 KiB of "a", then " xy". The undecided entry grows to 1 MiB of "a" plus "x". Its reason is that the first start of each block runs back from the end again, so the total units still run out. Tests should pin down both outcomes at 64 KiB, no match with "x" and a match with " xy", and confirm that the 1 MiB case stays undecided.